Older catalogs record a file's directory without the final "/", newer ones with it, so one file can have rows of both forms. Restoring such a file in place, or to another target, should take the right version of it exactly once. It must never delete the file because of a version of the other form, and restore-to must not write it twice or report it twice. Asking restore-to for a directory path such as /S/docs/ should select only that directory's files, never a sibling like /S/docs2 or /S/docs!. A first version whose copy failed should delete nothing, just as one without a usable copy already does.

The in-place restore walks a directory's versions with one query ordered by DIR, FILENM, LVL DESC. It starts a new file whenever the exact dir string or name changes. A row recorded under "/S" and one under "/S/" for the same a.txt therefore land in two groups, and restorer.file sees each as a separate file with only part of its history. The group holding just the level-2 version can look like a first version at a raised level, and that rule deletes the source file. Restore-to has its own query over FILEKANRI. It probably splits the two forms the same way, so a.txt is written once per form, or the second write collides with the first.

I want one walk that both restore paths share: WalkFileVersions over VersionRow, with VersionRow moving out of the in-place restorer into its own header. That is better than patching the grouping test in the existing loop. Normalising the directory in only one of the two paths would leave the other still disagreeing about what "one file" is. The walk treats both forms of a directory as one file and hands the caller that file's rows together. Restore-to now reads rowid, BKPNO and FSIZE as well, so its Row can carry a full VersionRow. Its Writer plans first and writes second, in the plan's order, so each archive is read once from front to back.

Restore-to without overwrite needs to keep a name that is already taken and not replace it. So the Put callback gains a replace flag. A commit that fails with EEXIST while replace is off comes back as archive::kUnlhaTargetExists rather than a generic write failure, and the in-place restorer always passes true.

Path selection is the other edge. Selecting "/S/docs/" must not pull in "/S/docs2/" or "/S/docs!/". Both traps matter: "!" sorts before "/" and "2" sorts after it. A naive prefix or range match on "/S/docs" would catch either one, depending on which bound is wrong. The check has to work on whole path components and accept both directory forms.

The tests need to pin this down. The existing kinds test gains nine.txt, a first version whose copy failed, and it must survive just as eight.txt does. A new test records a.txt at level 1 under the directory without the trailing "/" and at level 2 with it. Restoring run 1 in place must delete nothing, leave "one" in the file, and log exactly one Restored row. Restore-to of run 2 for source + "/a.txt" must, with overwrite both off and on, report restored plus skipped equal to 1 and leave "two" at the target. Then docs, docs2 and docs! each get an f.txt. Selecting source + "/docs/" must restore exactly one file and create nothing for the two siblings.